When a supplied sample region is chosen through the region source, the region info status should name the place, in German, as "Mitgeliefert: <Ortsname> (generiertes Beispiel)". The offline-readiness note should follow on a new line. Without the name, users cannot tell which bundled sample they loaded.

The region source parameter switches between supplied samples. After each switch, the plugin writes a status into the regionInfo string parameter. I want that status to name the place the sample comes from, using the German name stored in the sample's origin record, and to mark the sample clearly as generated. Probably the status is built where the region is loaded and published into the region slot. That is where the place name has to be read from the origin record. The rest of the message stays as it is: a newline, then "Offline bereit. Begrenzter Detailbereich."

A dispatch test should pin the exact text for two samples. Source 1 should give "Mitgeliefert: Hamburg Hafen (generiertes Beispiel)". Source 2 should give "Mitgeliefert: Vitte auf Hiddensee (generiertes Beispiel)". Each should be followed by the offline line. I also want to cover an out-of-range value such as 9, which should fall back to the plain prompt text. That checks that the name lookup does not leak a stale name from the previous sample. Running the three settings in one sequence through a single instance tests exactly that overwrite behaviour.